The damaged-tables test exists to flip bytes in a plain database file. Today it is a parameterized suite instantiated over every tested file kind, and every kind other than the local one skips itself at runtime. The suite therefore reports a run of skipped cases that never exercise anything, and it reads as if it covered compressed or other kinds when it does not. The test should run once, against a plain file only, with no skipped variants. What it checks must stay the same: random byte flips never crash the reader.

DamagedTablesTest currently derives from DatabaseKindTest and uses TEST_P. It is instantiated over qvt_test::TestedFileKinds() and named with FileKindParamName. Its first statement skips when GetParam() is not FileKind::Local, because the test opens the plain file and flips its bytes. Every non-local instantiation is dead weight that shows up as a skip. The parameterization adds nothing here, since only one kind can ever run.

I'll make it a plain ::testing::Test fixture with TEST_F. The fixture holds a qvt_test::DatabaseFiles member, m_Files, and a small Path helper whose name defaults to "test.odb". The database is built from m_Files.Create().release() wrapped in qvt_Database, in place of the kind-dispatching CreateDb. This probably matches what the local kind did underneath, but I should confirm that DatabaseFiles::Create hands back the same plain file that Path names. The flipping code depends on that. The skip and the INSTANTIATE_TEST_SUITE_P go away. So does the using-declaration for DatabaseKindTest, since nothing in this file needs it any more.

In the same pass I'm flattening the switch in ReadEverything. It becomes a sequence of if tests on one int `type`, each calling the matching ReadField*. Unknown types still read nothing, as the old default branch did. Each read still sits inside the same try/catch on nex_Exception, so a damaged value is still swallowed and the rest of the row is read. Each condition compares against a different constant, so at most one read runs per field.

The test's meaning stays fixed. It still builds 120 rows of AllFieldTypes("Damaged"), flips bytes, and expects ReadEverything never to crash. It still expects readAll to be greater than 0, since most flips land in bytes a reader ignores. The suite should now show exactly one run with no skip entries. I also need to check that the shared tables fixture still provides DatabaseFiles and the Path it relies on. Other suites are moving to AllFileKinds and KindParamName, so TestedFileKinds may be going away. This file no longer depends on it either way.